Right after the program opens a big data file, a change made at once (command 14, for example) can run into the program's own background integrity check, which still holds the file. The user then sees a lock-wait window or an error box that blames another program. The program's own read should step aside so the change goes through without a wait and without a false message.

Today openSqliteFile builds an IntegrityCheck on a read-only connection of its own and hooks it to the engine only through refuseCommitsWhen. When a write finds the file locked, the engine's busyHandler treats every lock the same way. It sleeps, and after StatementWait::ShowAfter it shows the wait dialog, then gives up at BusyTimeout, so a lock held by our own check is counted as another program's. I want the engine to ask the check first. I will register a callback through askOwnReadersFirst that calls stepAside(). That ends the check's read and keeps it off the file for a moment, and it returns true only when the check was actually reading. The busy handler can then retry at once without counting the attempt as a wait. If the check was idle, the lock really belongs to someone else and the normal wait path still applies.

The lambda captures the raw check pointer, the same way the commit hook does. That probably relies on m_integrityCheck outliving the engine's use of it, and the teardown order still needs a look. For the test I also want integrityCheckFinished(), which is true once the check is done or when there is none. The test can then assert that the check is still running when command 14 executes, and that no wait dialog is shown, no error box appears, and the rows are updated.